Two problems arise when another program changes things while QOR works. First, exporting positions into an existing file asks whether the table should be overwritten, but the write then acts on what the file held before the question. If another program drops that table while the question is open, the export fails instead of simply writing the table anew. Second, importing into a component that another program has deleted gives a message without an error number and leaves the protocol window open on data that no longer exists. The export should write the table and leave the file's other tables alone. The import should name the component and the error number, and close the window.

In `inBestehendeDatei` the write opens a `BEGIN IMMEDIATE` transaction and then, if `vorhanden` is set, drops the old table before creating the new one. `vorhanden` was decided before the overwrite question. Whatever happens in the file while the user thinks is ignored. If the table vanished meanwhile, the `DROP TABLE` hits nothing and the export probably breaks. If a table with that name appeared meanwhile without the user being asked, it would be replaced silently. The answer is to ask again inside the write. Once the immediate transaction holds the file, I look the name up in `sqlite_master`, case-insensitively as SQLite matches table names. I drop the table only if it is there now. If it is there but was not there when we asked, I roll back and raise `errTableExists` with a message telling the user to export again so QOR can ask. Checking only before the transaction would leave the same window open. Checking inside it under the lock is what actually closes the gap.

The export test should pin the vanished-table case down. After the existing overwrite round, I add another position to component 0000000002. I pass a question callback that counts and, while "asked", drops `[Pumpe  -  0000000002]` through `qortest::sqliteAusfuehren`. I expect `PositionsExport::Exportiert` and the counter at 3. The Pumpe table should be read back with 4 rows, there should still be two tables, and the Motor table should still hold its single row. That shows the rewrite touched nothing else.

For the import into a deleted component, the message now comes from `MeldungKomponenteWeg`. It names the component and says whether it was deleted or changed. It says what became of the work, that the protocol window closes, and that the user should choose Aktualisieren in the main window. It also carries the number through `db::textWithNumber`. The test should compare against that function with `db::errRecordDeleted` and `db::Vorhaben::Aendern`. As a separate check, the text should end in "(Fehler 3167)." so the number cannot be lost behind the helper.

Because the window now closes, it may also be deleted. The test can no longer read `fenster->Zustand` afterwards, so I copy the state into `z` before triggering `mnuAnweisungenImport_Click`. I watch the window through a `QPointer` and accept either its deletion or its being hidden. The later part of the test feeds the saved `z` to `PositionenImportieren` to check the rule inside the transaction, and it keeps working unchanged. The component must still end with no positions.